When the news window is linked to another window, it treats that window's list as a list of shares, whatever it actually holds. If the linked window is a news, trade or transaction list, the news view reads those rows' record ids as share ids. It then follows the wrong "share", filters the current-list news by ids that are not shares, and names the wrong portfolio. Only a linked list of shares should drive the news view. Otherwise the news view should fall back as it does with no link. Closing a news window must not leave another window holding rows that belonged to it.

Today `CViewNewsWnd` uses `secondList` as its parent wherever one exists. `FollowsParent` only checks that it is non-null. `BuildNewsList` takes `secondList->entries[current]` and feeds `EntryRecordId` of that row into `shareId_`. `Filter` collects every entry's id into `listShares` for the current-list mode. `Describe` takes the portfolio name from `secondList->source`. All of this assumes the entries are share records. A linked news, trade or transaction list has rows that are records of their own, so the ids are meaningless as shares.

I'll put one small accessor, `ParentList`, in front of `secondList`. It returns the list only when its `family` is `kFamilyShares` and null otherwise. `FollowsParent`, `Filter`, `BuildNewsList` and `Describe` then go through it, and `Filter` and `Describe` keep their existing fallback to `CurrentShareList()`. I'd rather gate on the family at this one point than teach each caller how to read a share id out of every kind of row. The dealings view takes the other route for its one-share mode: it asks the view group for the linked window's share through `GetViewShare`. News entries now also carry the first company's id at offset 28 so that path can read them. For listing a parent's shares, though, only a share list makes sense, and that view also checks `family` for that case.

The other issue is lifetime. The news view's list can be the `secondList` of another view, and it can outlive the news view. Its rows point into entries the news view owns. So in the destructor I clear them with `SetListRows(list, {})` when `list` exists. Tests should pin down the following. With a non-share list linked, `FollowsParent` is false, `shareId_` is left unchanged, and the filter and description fall back to the current share list. With a share list linked, behaviour is unchanged. After the news view is destroyed, a view still linked to its list sees no rows.